The module loader is full of bare numbers whose meaning lives only in comments elsewhere: seek calls pass 0, 1 or 2 for the origin, a sample's loop mode is compared against 1, 2 and 4, the sample header's type byte is tested with 1, 2 and 0x10, and envelope clamping clears bits 2 and 4. Reading or changing this code means cross-checking each number against struct comments and the memory source. I want these values named so the loader reads on its own terms, with loaded songs and playback exactly as they are now.

Right now the loader speaks in raw numbers. SeekTo, SignatureMatches, SourceSize, ReadSampleData, LoadInstrument and LoadModule all call SourceSeek with a literal 0, 1 or 2 as the mode. The memory source's MemSeek decodes these as start, current and end. ReadSampleHeader turns the file's type byte into a LoopMode of 4, 2 or 1 by testing bits 2 and 1, and sets Bits from bit 0x10. ClampEnvelope clears bit 2 for a bad sustain point and bit 4 for a bad loop. ReadSampleData checks LoopMode against 4 and 2 to decide how to pad the sample just past its loop end. None of this is wrong, but the meaning sits in comments on Sample, Instrument and Voice.

The work is a rename of values, not a change of behaviour. The shared header is taking named constants for Sample::LoopMode (LoopNone, LoopForward, LoopPingPong, keeping the values 1, 2 and 4), the envelope type bits (EnvelopeOn, EnvelopeSustain, EnvelopeLoop), and the seek origins SeekFromStart, SeekFromCurrent and SeekFromEnd. Those are what the loader should use. I keep the numeric values. Renumbering LoopMode to 0, 1, 2 is tempting, but the mixer and other code probably compare against the current values. Keeping them means the loader and everything downstream agree without a second, riskier change.

One set of bits belongs only to the loader: the XM sample header's type byte. Bit 1 means forward loop, bit 2 ping-pong, and 0x10 sixteen-bit data. These describe the file format, not the in-memory Sample. So I put them in the loader's anonymous namespace as FileForwardLoop, FilePingPongLoop and FileSixteenBit rather than in the shared header. This keeps the file's bit layout apart from LoopMode. The two happen to share the values 1 and 2, but they mean different things, and conflating them would invite someone to copy the type byte straight into LoopMode.

The edge cases to keep exact are precedence and mask widths. When both loop bits are set in the type byte, ping-pong must still win because it is tested first, as now. In ClampEnvelope, `type &= ~EnvelopeSustain` promotes to int and truncates back into the uint8_t reference just as `~2` did, so only the intended bit is cleared. The `count < 2` reset to zero stays as it is. The fallbacks that force LoopNone, for an unlooped sample and for a zero loop length, must use the same constant that ReadSampleData compares against. That way the padding at data[loopEnd] still happens only for real loops.

Other places use the same numbers. MemSeek needs to use the seek names so that both sides of the SeekFunction contract read alike. The effects code, mixer and row processing test Flags & 1, VolumeType & 1, Direction = 1 and effect numbers 3 and 5. Those are being named in step: LinearFrequencies, EnvelopeOn, PlayForward and the Effect* constants. Any other file that still hard-codes these values probably needs the same treatment. I should search for remaining literal seek modes and loop-mode comparisons before calling this done.

A test should pin down that nothing moved. Loading a known module should give the same Sample fields as before: LoopMode, Bits, LoopStart and LoopLength, including the padded sample after the loop end. It should cover a sample whose type byte has both loop bits set and so comes out ping-pong. It should cover an envelope whose sustain or loop points are out of range and so gets those bits cleared. It should check that seeks from start, current and end on a memory source land where they did, including a target past the end, which clamps to Size.